The picture-file and save-dialog tests need tidying. Their comments are wrapped at 80 columns while the rest of the suite now wraps at 120. The save-dialog test also opens the real file dialog just to check that it is a save dialog, which repeats work the settings-file test already does with the real dialog. The compression check relies on a hand-built pattern when a noisy test picture already exists. The target test creates its locked and sticky files in a separate step from the other files. The tests should be shorter and consistent, and still check the same behaviour.

In this file the comments are wrapped near 80 columns, and the long cases table in the target test has one entry per line. The sibling test files are being reflowed to 120 columns. I'm reflowing this file the same way, including the table, so nothing about formatting differs between files. The wording of the comments stays the same, except where what they describe moves and where "itself" is dropped from the ACL comment. One small comment on Entries only restates the function's name and body, so I'm dropping it.

The end of TheFilterNamesTheTypeAndANameWithoutExtensionGetsTheFirst goes further than its name says. It calls KeepNoSettings, installs the real SaveDialogAnswer, and posts a single-shot timer that finds the active modal QFileDialog, checks its acceptMode is AcceptSave, and rejects it. It then calls GetSaveFolderItem directly, not from inside the event loop. The NoSettings test in the other file already opens the real dialog for PNG, and it does so from inside the event loop, the way File > Save does. It is being reworked to reach the dialog through activeModalWidget, so the AcceptSave check fits there with its other dialog checks. Once that check moves, this file no longer needs QApplication, QFileDialog or QTimer. The earlier check with the default answer, that GetSaveFolderItem returns nullopt after typed is cleared, stays. The sentence "The real dialog is one for saving" moves out of this test's comment into that test's comment.

The compression check fills a 64 by 64 picture with a repeating seven-value pattern. It keeps two sizes in an array and compares them. NoisyPicture already gives a picture with opaque, half and fully transparent pixels, so I'm using it with a fixed seed. A small sizeAt lambda saves at a given quality and returns the file's size, and the test expects sizeAt(0) to be less than sizeAt(100). The order in which the two calls run is unspecified, but that is harmless. Each call saves and then reads the size before returning, so each result belongs to its own save. The expectation is unchanged: the compression value reaches the encoder, and 0 packs tighter than 100.

In the target test, the mode files are made in one loop that saves a 1×1 picture, chmods it and records Kept for it. Much later, after the links, the pipe and the device are made, a second block makes folder.png, locked and sticky. It then saves locked/open.png and sticky/open.png and chmods them to 0666, without recording them in kept. I'm moving the mkdir of the three folders ahead of the file loop. The loop then becomes a table of name and mode pairs that includes the two open.png files. This way every file the test makes goes through the same steps, and kept has entries for those two files as well. I still need to check how kept is read later, to be sure the extra entries do no harm.

Order is the edge case here. The folders must exist before the loop saves into them. Their modes (0755 for the test folder, 0555 for locked unless running as root, 01777 for sticky) must still be set only after all files are in place, as they are now. Otherwise the non-root run could not create locked/open.png. The chown, extended attribute and ACL on mode660.png keep their place after the loop.

No behaviour of the saving code changes, so the test case list and its expectations stay as they are. What I need to confirm is that every test still passes as root and as a normal user. I also need to confirm that the dialog's save accept mode is now checked once, in the NoSettings test.